After a successful send, the status bar keeps showing "Memory successfully written". If a later send is refused, for example because the IP field holds an invalid address, that old message stays up and suggests the refused send worked. Each send attempt should start with an empty status bar.

Today sendSensorData returns early when there is no sensor. Otherwise it shows the send warning through withPollPaused and then goes on to validate and write. Nothing on this path touches the status bar. A message left by an earlier successful write therefore stays on screen while a later attempt is refused on its input. The fix I prefer is to call statusBar()->clearMessage() once, at the top of sendSensorData, after the sensor check and before the warning dialog. Clearing it separately on each refusal branch would miss any branch I overlook. Clearing it once up front covers refusals, cancels and successes, and a success simply writes its message again.

The test does a real send and waits for "Memory successfully written". It then sets ipEdit to "1.2.3" and sends again. It checks three things: the status bar is already empty while the warning dialog is open, the second dialog text starts with "invalid IP: ", and afterwards the status bar is empty and memoryWrites() is 0.